The warning shown when a plot matrix has too many plots is built by hand. The code saves the screen, defines a framed window, writes each line, waits for a key, then restores the screen. Other menus in this area probably repeat the same save, draw, wait and restore pattern. The warning should keep its box, colour and wording, but come from one shared way of showing a framed notice until a key is pressed.

Today matrix_warning gets the kit screen and saves a ScreenImage. It defines window kBox (111) at rows 8–13 and columns 12–67, using the kErr attribute and a double frame. It clears the window and writes four lines at rows 0–3, column 1. It then flushes, waits for a key and restores the saved screen. None of that is specific to the matrix warning except the text and the geometry. The window id constant exists only to feed this one box. I want a single helper, show_notice(top, left, bottom, right, colour, lines), declared in the shared header and taking an initializer_list of strings. The warning then just passes its bounds, sxscreen().attr(kErr) and the four formatted lines. The kBox constant goes away.

The helper has to reproduce the behaviour exactly. It must save first and use the double frame. It must clear the window, write line i at row i, column 1, flush, wait for a key and restore. If it uses its own window id, I still need to check that id against others in use. A test should pin down that the text, including the fmt_i widths for kViewerPlots, down and n, matches the old output. It should also check that the screen after the keypress equals the screen before the box appeared.